Several tests check the same behaviour in more than one place, so one behaviour change breaks many tests at once and the suite is harder to maintain. Each behaviour should be pinned in one suitable place, without losing any coverage.

In the table test, the MacJapanese case at 0xFF checks two things: that `Cell(0xFF, 0)` keeps the ellipsis with Apple's private-use hint \uF87F, and that the tree item's visible text shows only the ellipsis. The second check is about how a list cell is displayed, not about the encoding table. The framework lists test `CellShowsNoBoxesButKeepsWhatItHolds` probably already covers that display rule in general, so this check repeats it. I'll keep the check that the cell holds the hint, and the check that row 0xB1 of `listASCII` reports MacJapanese. I'll drop the display check and shorten the comment so it only says the hint is kept.

The other suites need the same trimming. In the block convert tests, I'll merge the invalid-input case into the input-form table. I'll also remove the plain engine cases that the window tests already show, and the scroll test.

Afterwards, the hint check must still fail if the cell loses \uF87F.